Calc_Alfa in Hoofdvenster is hard to follow. It nests branches by X_Vector and then by Y_Vector, and the arctangent-based angle is repeated in four slightly different forms, so it is hard to check which quadrant gets which result. SoortRand classifies a Y position against bare numbers (10, 189, 199, 394) that say nothing about the board edges they stand for. Both should read clearly in board terms while returning exactly the same results for every input, so later edits to the table geometry are safe.

Calc_Alfa takes the offset of each vector from 100 and picks an angle. On an axis it gives a fixed value: 90, 270, 180 or 0, and 360 when both offsets are zero. Off the axes it subtracts the arctangent from 90, 180, 270 or 360. Sometimes the ratio is ay/ax and sometimes ax/ay, depending on the quadrant. I will handle the two axis cases first, vertical when X_Vector is 100 and horizontal when Y_Vector is 100. Then each diagonal quadrant becomes a single conditional. A small local lambda, "base less the angle whose tangent is a/b", states the pattern once. I want to keep the explicit quadrant cases rather than switch to std::atan2 with a normalisation step. atan2 would change how the rounding behaves at boundary values, and the 360-at-rest convention would need special handling anyway.

The axis checks come first, so no division by zero is reached. The off-axis branches run only when both offsets are nonzero. The final Round_Even and To_Integer stay as they are.

For SoortRand I will compare against named board constants: Top_Wall_Bottom, Upper_Slope_Top, Upper_Slope_Bottom and Bottom_Slope_Top. Some comparisons change kind. Y < 10 becomes Y <= Top_Wall_Bottom, and Y <= 189 becomes Y < Upper_Slope_Top. The constants therefore have to be defined as 9, 190, 199 and 395 for the bands to stay the same. I still need to check how they are set in the board namespace.

A test should pin Calc_Alfa at the rest point, on each of the four axis directions, and at one point in each quadrant. It should also pin SoortRand at Y = 9, 10, 189, 190, 199, 200, 394 and 395.